Per-object bookkeeping on data objects costs more than it should. Working out an object's memory size and releasing an object both walk every member of every layout and switch on its kind, even though most members (plain values) own nothing outside the object. Comparing objects looks up each member's flags in the separate property table on every visit. These run for every object the runtime sizes, frees or compares, so the cost shows up broadly. Sizing and release should only touch members that can own memory, and equality should get a member's flags from the member's own description. Results must not change.

Today ReleaseFields walks the layout from the last member to the first, calls WithMemberType on each, and only acts when the member type satisfies kOwns. FieldsSize does a forward walk over every layout up the parent chain and calls OwnedSize through the same dispatch for every member, plain values included. FieldsEqual, for each member, reads l->properties[i].flags and masks off kFlagReadOnly before handing the flags to EqualMember. So each operation pays a kind switch per member plus, for equality, a second table access, whatever the class looks like.

Only strings, objects and arrays own memory outside the object. I want each DataLayout to carry a 64-bit mask with bit i set when member i is one of those, and a small helper that visits just the marked indices. Members at position 64 and beyond get no bit and are always visited, which keeps very wide classes correct without a variable-length mask. A separate index array per layout would also work, but one word is cheaper to store in the static tables and to scan with ctz/clz. The helper has to keep release in reverse declaration order: first the unmarked tail from count-1 down to 64, then the mask from the highest bit down, which yields strictly descending indices. The forward order for sizing goes low bits first, then the tail. When count is below 64 the tail loop is empty; the loops check bits is nonzero before calling clz or ctz, whose result on zero is undefined.

Inside FieldsSize I can then drop the general dispatch and switch directly on kString, kObject and kArray, using std::string or std::string* by optionality, Any* for objects and std::atomic<Any*> for arrays. I should still check that these match what WithMemberType picks for each kind, since a mismatch would read the member at the wrong type. A default branch covers a tail member with no owned memory. I'm marking WithMemberType and the new helper always_inline so each operation's lambda gets its own switch inline in the loop, with no out-of-line call per member.

For equality, FieldInfo gains a 16-bit flags field that already has the read-only bit masked off. To keep FieldInfo at three words I turn optional and dataObjects into one-bit bitfields. A static_assert pins the size. The offset, flags, kind and the bitfield byte fit in one word, followed by the two function pointers.

The static layout tables need updating: every FieldInfo gets its flags (kFlagOptional, kFlagArray or 0 in the runtime classes) and every DataLayout gets its mask, 0x3 for the two-member classes and 0x7 for LocalizableMessage. Whatever generates layouts for other data classes probably has to emit both as well. A wrong bit would silently skip a release and leak, so that generator needs a careful look.

Tests should check that for each layout the mask has exactly the string, object and array members among the first 64. They should check that FieldInfo flags equal the property flags without the read-only bit. Sizes and equality results must come out as before for objects with optional and required strings, held objects and arrays. One test should use a class with more than 64 members that owns memory past the 64th, so the tail is sized and released, and release order should stay last-to-first.